Each channel frame's header is parsed more than once today. The media path reads it to route the frame, and the channel pipeline parses it again before decoding inline. Frames should be decoded from the header the path already read, so there is one parse and one header type, and no silent second check that can drop a frame.

Right now MediaPath::Dispatch reads the TFrameHead to find the channel and then calls ChannelPipeline::Feed with only the bytes. On the inline route, Feed calls Decode(frame, true). Decode runs TFrameHead::Read again, returns null if that fails, and compares Flag against media::FrameHeadView's audio and video constants. The queued route is different. DecodeLoop already reads the header itself and then calls Decode, which parses it a second time.

I'll give Feed the header as a second argument and make Decode take it as its first, and switch the flag comparisons to the stream markers. The queue only stores bytes, so DecodeLoop keeps its own read and passes *head along. Passing the header into the pipeline is a smaller change than threading a parsed view through the queue. The header include moves into the pipeline's header file. The old media frame-head include in the source file goes away, probably as unused, though that needs a look. Dispatch is the only caller I know of for Feed; any others need checking.

A test should pin down that audio and video frames still decode and show through both routes, and that a frame whose flag matches neither marker produces nothing.